A status bar pane that was given a fixed width clips any longer text set through SetPaneText, so part of the message is lost. Such a pane should grow to fit a longer text and keep that width afterward, and the header comment should document this.

SetPaneText currently stores the text, and the pane shows it on the bar's next paint, never at once, whatever bUpdate says. A pane whose width was set through SetPaneInfo keeps that cxWidth regardless of what is put in it, so a longer string is probably cut off at the pane edge. The fix is for SetPaneText to measure the new text and, when it is wider than the pane's current width, raise the width and lay the bar out again. The pane does not shrink back when a shorter text comes later. That avoids panes jittering as messages change, and it matches what the new header comment promises: the pane stays as wide. GetPaneInfo should then report the widened cxWidth.

I still need to check the implementation. Measuring has to use the bar's font. Pane 0, the message line, probably stretches to fill the bar already and may need to be left alone. A test should set a narrow width, set a longer text, and check through GetPaneInfo that the width grew. It should then set a shorter text and check that the width did not shrink.